When a content folder is missing from the game's installation, the game starts anyway. It then shows a black screen or screens that never appear, and the player gets no explanation. When a single asset file cannot be loaded, the entry stays empty and nothing records which file failed. The game should be able to tell which top-level content folders its registered assets live in, so that startup can check them. Each failed load should also be written to the log, naming the asset and its file, so that a broken install can be diagnosed.

Today, when LoadLocked fails for an entry, the code simply stores whatever it got into the table and moves on. The game runs with an empty image or entry, and nobody can tell afterwards which file was missing or unreadable. I want one log line at that point, through LogWriter::WriteLine, naming the asset and converting m_file to a wide string. It should fire only when loading failed and the entry actually has a file. Entries without a file are not missing anything, so they stay silent. I put the log before taking the table mutex, so the write doesn't happen while the lock is held.

Startup needs a list of the folders the registered assets come from, so it can ask the pak layer whether each one is there. I add GetFolders, which walks every kind in kAllKinds. For each kind it locks that table's mutex and takes the first path component of each registered entry's file, after NormalizePakPath. Files with no slash, or with the slash in position zero, contribute nothing. Unregistered entries are skipped because they are not expected content. The result is a std::set, so it is sorted and has no duplicates. The caller probably reports a fatal error for the first folder that is absent.

While working in this file, I also tidy IsHeld. It currently scans all of m_groups and skips the ones that are not loaded. Iterating m_loadedGroups and looking each one up is cheaper, because a registry typically holds many groups but only a few are loaded at once. A test should cover several things. GetFolders should return the right folders for nested, rootless and unregistered files. IsHeld should still find members of loaded groups, and it should tolerate a loaded name that has no group.